The bitmap slider widget ignores the standard slider control messages. Dialog code, and the scripted input that drives controls for tests, can't read or set its position or range, or find where its thumb and channel sit, the way they can with a common trackbar. Anything written against the usual slider interface falls through to the default window procedure and gets nothing useful back. The slider should answer the usual get/set position, range and thumb/channel rectangle queries. That lets the new PTZ and image-adjust dialogs, and automated input, treat it like an ordinary trackbar.

Right now CBitmapSlider::WindowProc handles its own mouse, key and WM_ENABLE traffic and hands everything else to CWnd::WindowProc. A TBM_GETPOS or TBM_SETRANGE sent to it therefore gets whatever the base window procedure returns, not the slider's pos_, min_ or max_. The slider already keeps those values and has SetPos and SetRange, so the gap is only in message dispatch. I'll route the trackbar messages from WindowProc into one handler. Writing each case inline would bloat a switch that is already long. The new header include brings in the TBM_ constants.

Most of the handling is simple. The GET messages return the stored fields. TBM_SETPOS goes through SetPos, which (per the header note I'm adding) reports nothing to the parent. That matches the standard control, where programmatic moves don't notify. TBM_SETRANGEMIN and TBM_SETRANGEMAX keep the other end and pass wparam as the redraw flag. TBM_SETRANGE is the subtle one: the standard slider packs both ends into lparam as 16-bit words and reads them signed. I'll cast LOWORD and HIWORD through short, so a negative minimum survives instead of turning into 65535-something.

The rectangle queries need more care. TBM_GETTHUMBRECT should return the thumb's actual box. It starts at PixelOf(pos_), runs ThumbLength() along the track, and is centred across the breadth using the thumb bitmap's cross dimension, which is cx when vertical and cy otherwise. For TBM_GETCHANNELRECT I deliberately don't return the painted channel bitmap. Instead I return the span the thumb's middle travels, from margin_start_ plus half the thumb to PixelOf(max_) plus half the thumb, across the full breadth. Scripted input can then press the thumb's middle and drag to a point in that span, and land exactly on that point's position. I'll note this in the header so nobody mistakes it for the drawn channel. Both rectangles swap axes when vertical_. A null lparam is tolerated by writing nothing.

Tests should pin down a few things. A TBM_SETRANGE with a negative low word comes back negative through TBM_GETRANGEMIN. TBM_SETPOS produces no press or release message. Pressing the thumb-rect centre and dragging to a point in the channel rect yields the matching TBM_GETPOS in both orientations. Unknown trackbar messages in the handler return 0.